When GXP_WORKSTATION holds a number too large for 32 bits, the client quietly truncates it and ends up as some other, unrelated workstation number. An out-of-range value should be ignored and treated as unset, the same way non-numeric text already is.

ClientSettings::FromEnvironment reads GXP_WORKSTATION with wxString::ToULong into an unsigned long. It accepts the value whenever parsing succeeds and the result is above zero, then static_casts it to unsigned. On platforms where unsigned long is 64 bits, a value past the unsigned range parses fine, and the cast drops the high bits. The client then silently picks a different workstation number, which could match another workstation's. Text that doesn't parse, and zero, already leave workstationSet false.

I'll add an upper bound to the existing condition, workstation <= std::numeric_limits<unsigned>::max(), and include <limits>. That way an oversized value falls through like invalid text rather than being clamped or wrapped. Clamping would still hand out a real, wrong number. On 32-bit long the check never fails, because ToULong itself rejects larger values there. Tests should check that 4294967295 is accepted, that 4294967296 leaves workstationSet false, and that zero and text still count as unset.